When a source's sound starts noticeably later than its first picture, for example a microphone switched on late or a recorder that waited for its first sound, the audio track only begins where the sound does. Segments before that carry no audio at all, so players cannot learn the audio format from them. Likewise, when the sound ends before the pictures do, the track simply stops short. The audio should instead be led in with silence from the first picture and padded with silence up to the end of the video, so every segment carries sound.

Today, when filter_frame sees its first decoded frame, it puts the AAC clock where the source says the sound starts: samples_ becomes the frame's time rescaled to kAudioTimeBase, and first_sample_ is set from it. Nothing ties that start to the video. keep_on_clock and fill_gap already cover holes in the middle of the sound, up to video_reach. But a late start is taken as it comes, and finish only drains the chain, the FIFO and the encoder, with no notion of where the video ends.

For the lead-in, the audio path needs the first picture's stamp, so decode, receive_samples and filter_frame all take video_start. The caller passes s.video.first_pts(), whose comment now says it covers a held picture too. I pull the clock start out into start_clock, which returns how much silence to lead in, in the frame's own samples. Using fill_gap for that keeps one silence mechanism rather than adding a second. The lead-in applies only when the frame's time is known, video_start is known and sample_rate is positive. The lateness must be more than sample_rate / kGapFillDivisor and at most kLongestGapSeconds of samples, the same bounds as the gaps. Outside those bounds the old behaviour stays, so a tiny offset or a wildly wrong stamp does not produce a huge block of silence. When it applies, the clock starts at video_start and the silence runs first. It has to come after any chain rebuild for a format change, so fill_gap matches the graph.

At the end, finish takes video_end and pads the sound with silence up to it, in a helper of its own. For that end, the video path's end_pts is the better value: last_pts + 1 ignores a picture's shown duration. The callers of finish still need checking. Tests should cover audio starting one second after the first picture (silence leads in and the first sample sits at video_start), an offset below the threshold (no lead-in), an offset beyond the longest gap (no lead-in), and sound ending early (padded to end_pts).